The run-state benchmarks measure only the duplicate tests on the pending-URL queues and the seen-address list. Nothing measures how fast a run hands out its keyword–engine jobs. A run can have one keyword over a very long engine list, or many keywords over a single engine. I want a benchmark that compares these two shapes at the same total job count. Then a cost that grows with the number of engines, rather than the number of jobs, will show up.

The existing benchmarks fill a RunState and time the add-after-test loops for URLs and emails. None of them drive the job dispenser. That is TakeNextJob, which walks the keyword and engine indices and fills an EngineDef until it returns empty. Engines now go in through SetRunEngines, as the worker tests use it, instead of assigning runEngines directly. Engine-side work may therefore be done per engine, such as parsing or copying a block, and that cost scales with the engine count rather than the job count. To see this, I keep the job count fixed at 20,000 and take the shape as the argument. Argument 0 gives 20,000 keywords over one engine, and argument 1 gives one keyword over 20,000 engines. If the per-job cost does not depend on the engine count, the two timings should be close.

For the engines I build one engine block as a Lines literal and repeat it through sandbox::TestRunEngineList. This avoids making 20,000 live TestEngine servers, since the jobs are only handed out and never fetched. The engines are set once, outside the timed loop. On each iteration I reset runKeywords and both indices to 0, so every pass starts fresh. Then I drain TakeNextJob and count the jobs. If the count differs from 20,000, I call SkipWithError. That way a dispenser bug that skips or repeats jobs is never reported as a fast time. The header comment also needs a line about this new benchmark.